The range upload path writes a range's data to the partial file while the body is still arriving, before its hash is checked. That makes it hard to guarantee that refused or broken-off ranges never count. Data should reach the disk only once the whole range is in and checked, while the hash is still computed as the bytes arrive.

Today `RangeArrival` does two jobs as body pieces come in. It hashes every byte past the file part's head that cannot belong to the closing delimiter. Through `StoreFrom` it also writes those bytes to the session's partial file and feeds a running digest, which requires holding the session's lock until `Store`. Because of that, the range handler probably waits out its fault delay on its own, then calls `ServiceContext::InjectFaults` with `hold` set to false so the delay is not applied twice. I am dropping the write-on-arrival half and keeping only the hashing, renamed `BodyDigest`. `MultipartFileStart` no longer needs the parts before the file, and `<memory>` goes with the writer.

Once that caller no longer holds early, `hold` has no remaining use. I am removing the parameter rather than leaving a defaulted option nobody passes, so every call waits out the delay inside `InjectFaults`. I still need to check each call site that passed false. Behaviour with an empty fault plan is unchanged, because the early return still comes before `Hold`. The test about on-arrival writes goes away. The tests that a range is taken whole however its bytes arrive, and that the sender is checked before the data, should stay green.